Moving an order between folders by cut and paste in the orders window loses data today. The moved order comes out without its order date, total and tax. Its product lines lose their tax, tax rate, weight, freight and second extra text. Copying lines within an order loses the same line values. Orders moved this way should be written to the orders file exactly as they were before the move. Right now a simple reorganisation silently changes the order's financial and shipping figures.

Today CopyRecords and PasteRecords go through CopyRecord, and PasteItems and the window's CopyCommand go through CopyItem. By their own header comment these are the copies the copy and paste commands make. A record keeps its name, id, kind, status, charge date, freight, fields, items and children, but not its order date, total or tax. An item keeps only its name, code, extra text 1, options, quantity, price and disabled flag. That is enough for the field template and for a charge, but the clipboard uses the same copies, so a cut-and-paste round trip drops everything else. I shouldn't widen CopyRecord itself, because those other callers probably depend on the light behaviour.

So I'll add whole copies next to the light ones. DuplicateItem copies the item as it is and marks it a Product row. DuplicateRecord copies everything, gives fresh uids to the record and all its descendants, and drops non-Product display rows, as the clipboard never wanted those. CopyRecords, PasteRecords, PasteItems and OrdersWindow::CopyCommand switch to the duplicates, and the header comments for CopyRecord/CopyItem and CopyRecords get updated. Fresh uids on paste still matter: a cut order goes to the Trash through DeleteRecords and keeps its uid there, so the pasted copy must not collide with it.

The test builds an order with an id, a date, Amount and Tax fields, and a line with every extra value set. It records WriteOrdersText of the order, copies, deletes and pastes into the second folder. It then checks that the written text is identical and that the Trash still holds the original uid. It also pastes that line into a fresh order and checks that freight and extra text 2 survive.